Clearing a page's border takes three separate calls today: building the border marker, reconstructing it by erosion, and normalizing the image against it. Each one is a full pass over the image and marker, and large pages pay for that memory traffic. I want a single `ClearImage` operation that does all three with fewer passes. It must leave exactly the same bytes as the three steps run in order. It must also end with the same error at the same point, for degenerate shapes as well as pixels above their marker. The marker should be released before it returns.

The vector kernels in this file are three independent passes. `VectorForwardScan` always starts at p = w + 1 and runs to `last`. `VectorBackwardScan` runs the other way. `VectorMapPixels` then walks the whole image again, testing each block for admissibility: the image at or below the marker, a marker of 0, or both pixels dark. Admissible blocks are mapped in vector form, and any other block is handed to `MapPixelsScalar`, which raises at the offending pixel. `KernelSetOf` bundles these with a minimum width of `Lanes + 1`, and the caller picks a set through function pointers.

To fuse the steps I need two things from this file. The forward scan has to start at a caller-given `first`, so the marker rows can be set up and scanned a band at a time. The row above is still read from m[p − w − 1], so `first` must stay at least w + 1. The backward scan has to map image blocks as it finishes them. The dispatcher will call the per-width entry points directly with explicit minimum widths of 17 and 33. That makes `KernelSetOf` unnecessary, and I will drop it.

Fusing the backward scan with mapping is sound for two reasons. The scan reads image pixel p only while visiting p, so mapping a block right after storing its marker changes nothing the scan reads later. And the clamps keep every marker value it writes at least the image pixel, so every pair it maps is admissible. The fused loop can therefore skip the admissibility test and store `MapAdmissibleBlock(pixels, out)` directly. To share that code with `VectorMapPixels`, I am factoring out `DarkPairs`, `Admissible` and `MapAdmissibleBlock`. `VectorMapPixels` keeps its behaviour: a vector store when `Admissible`, scalar fallback otherwise, and a scalar tail. I prefer this to a separate mapping pass after the scan, because that second pass over memory is exactly what I want to remove.

Edge cases in `VectorBackwardScanAndMap` come from unsigned arithmetic. `top` counts down by `Lanes` while `top >= Lanes - 1`. When `top` lands exactly on `Lanes - 1`, the block reaches pixel 0, and I return 0 before the subtraction can wrap. Otherwise the remaining pixels `top .. 0` go to `BackwardScanScalar` unmapped, and I return `top + 1` so the caller maps that prefix. The carry is seeded from m[first + 1] and the row below is read up to m[first + w + 1], which is why the caller's contract needs first + width + 1 < count.

Elsewhere, `ForwardScanRange`, `BackwardScanMappingBlocks`, `MarkerAndForwardScan`, `BackwardScanAndMap` and `ClearImage` go into the dispatch file and its headers. How `BackwardScanAndMap` maps the pixels outside the fused range still needs a look. It must keep the promise of an `ERangeError` at the same first pixel, with the same pixels mapped before it, as `MapPixels` walking 0 .. count − 1 in order. Narrow rows must keep falling back to the scalar kernels below each width threshold.

Tests should compare `ClearImage` byte for byte with the three steps run in sequence. The shapes should include 1-wide, 2-wide and small images below both vector thresholds, plus mid-size and page-size images that exercise full blocks and the scalar tail. Random images and three-level images would make dark pairs and ties common. A second test should check that degenerate shapes, zero or negative dimensions, an overflowing size, and an image short of its pixels raise the same error kind from `ClearImage` as from the step-by-step run.